Removing an archive from the game folder is supposed to send it to the desktop trash, so the user can get it back. On a system where the home trash does not exist yet, the file can instead end up in a trash-like folder created inside the game folder or some other odd place, which is neither recoverable in the usual way nor really removed. Removal should put the file in a real trash when that works, and otherwise actually delete it rather than leave it hidden in a stray folder.

Right now RemoveArchive checks that the name is a file of the game folder. It then calls QFile::moveToTrash on the resolved path, and only if that fails does it fall back to ::unlink. The trouble is that the platform trash call, when it finds no home trash, falls back to the working folder and builds a trash there. It reports success even though the file went somewhere the user would never look. Success from moveToTrash alone does not tell me the file reached a desktop trash.

I want a small helper in the anonymous namespace that RemoveArchive calls instead. First, if the home trash under GenericDataLocation plus "/Trash" is missing, it creates it and gives it owner-only permissions, so the normal case finds a proper trash. Then it calls QFile::moveToTrash with the out-parameter for the new path. It checks that the file's parent folder is named "files" and that the folder above that looks like a trash: named "Trash", starting with ".Trash-", or sitting inside a ".Trash" folder. If the check fails, it renames the file back to its old place, removes the .trashinfo entry, tries rmdir on "files" and "info" (which only removes them if empty), logs it, and returns false so RemoveArchive's unlink runs. If renaming back fails, the file is still out of the game folder, so I treat that as done rather than report an error.

A test should pin down the normal case: with no trash folder present, removing an archive leaves the file under the home Trash's "files" folder. When the trash lands in a non-trash folder, the file should end up deleted, and no empty trash folders should be left behind. The error text for a name outside the game folder must stay unchanged.